The reader writes each node's function stamp twice. Nodes that no rule touches are made in the slot arena with default fields. Then convert_unless_stopping() stores the stamp over them as each node is finished. The slot path also stores declared_type over a value the constructor has just written. These are the common nodes, most of a file, so the repeated stores add up on a hot path. Each reader node should get its declared type and stamp once, when it is made, and the finished node should be exactly what it is now.

Today make_node() and make_tree_node() send nodes that no rule touches to slots_.make() or slots_.make_in_followed_arena(). These build a NODE with the default stamp and then write declared_type separately. Later, convert_unless_stopping() writes node->stamp = stamp_ for every node that kConverted does not route to convert(). For a node that kConverted does route there, convert() sets the stamp itself. So the stamp is final only once the node is converted, and for most nodes it is written over a default. I want the node built in one go instead: a NODE constructor taking op, type and stamp that sets declared_type and stamp in its initializers. NodeSlots::make and make_in_followed_arena then take a stamp argument that defaults to 0, so other callers keep what they get now.

Nodes in kMadeByRules go through make_node_by_rules(), which I would rather not change. I can wrap it in a small private helper that stamps the result, so both make paths hand back stamped nodes. With that, the store in convert_unless_stopping() can go. That adds a precondition: the function is only valid for nodes from make_node() or make_tree_node(). I need to say so in its comment, and I should check that no other caller passes it nodes made another way. convert() still stamps on its own, so the kConverted branch is unchanged. Adding a stamp to nodes that later stop is harmless, probably, but worth a look.

The test has to pin down that a stamped slot node matches, field for field, a factory node stamped afterwards. That covers op, flags, id, type, left, right, declared_type, value, expr, weight, aux, stamp and aux16. It should hold for an opcode with no payload and for each payload kind the reader fills (NAME, ICON, LABEL, CALL, UCALL), both before and after the payload is read. An unstamped slot node should still equal a plain factory node.